When a room holds several very large text messages, a client asking for the newest messages or for a window of messages gets nothing back. The combined response is larger than the 8 MiB frame a client will read, so the reply is lost and the client seems to hang. Instead, the server should send a response that fits within a frame, holding as many of the requested messages as fit. For the newest messages, that means keeping the newest ones. For a forward window, it means keeping the earliest ones. This keeps large rooms readable.

The end-to-end fixture in this file starts a real server process against a storage directory. Before the server starts, createEndToEndUsers opens an EngineImpl on that directory, creates the fixed users with their passwords, and deletes the engine. Nothing else can be put into storage at that point, so a test has no way to begin with rooms or messages already present. Any data it wants has to go through the protocol after logging in.

The behaviour I want to cover is what happens when a reading response would be larger than the 8 MiB frame the client reads. Three messages of 3.5 MB each come to about 10.5 MB, which is past the limit. Two of them come to about 7 MB, which fits even with some framing overhead. The server-side trimming belongs to other files. I still need to check where LatestTextMessagesInRoomResponse and TextMessagesInRoomResponse are assembled, so that both readings stop adding messages once the next one would overflow. This file only has to prove the outcome from the client's side.

To seed the data, I am adding a hook rather than posting the messages through the client. createEndToEndUsers will take a std::function that receives the Engine after the users exist. SetUp will pass a lambda that calls a new virtual, prepareStorage, whose default does nothing. A derived fixture can then override it to create a room through roomEngine() and messages through textMessageEngine(). That runs before the server is listening. Posting 3.5 MB messages over the wire would be slower, and it might run into limits of its own on the sending path. It would also tie this test to the post path, which is not what it is about. Writing straight through the engine is deterministic and keeps the test focused on reading. The existing test is unaffected, because the default hook does nothing.

The derived fixture, LargeMessagesEndToEndTest, sits in an anonymous namespace. It makes a public room owned by kAlice with Alice as its only member. It then creates three identical 3.5 MB messages and records their ids in creation order, along with the room id. The ids let the test check which messages survived the trimming, not just how many.

There are a few edge cases. The request limit of 10 is well above the number of messages, so the cut must come from the frame size and not from the count. Which messages get dropped depends on the reading. LatestTextMessagesInRoomRequest should keep the newest messages, so the last element of its result should be the last id created. A TextMessagesInRoomRequest with direction Next, starting from 0, should keep the earliest messages, so its first element should be the first id. Both readings expect the results ordered oldest first within the list.

The test logs in as Alice and asserts the login succeeds. It then exchanges each request. The first thing to pin down is that each response is not null, because a missing reply was the original symptom, and the assertion messages should say so. After that it asserts that exactly two messages came back in each response. Finally it checks the identity of the message at the boundary that matters: index 1 for the latest reading and index 0 for the window.